The SAX layer for reading package parts hands handlers only the local names of elements and attributes. Once the namespace is dropped, a handler cannot tell apart two elements or attributes that share a local name but belong to different namespaces. Handlers should learn each element's namespace on start and end, and should be able to look up an attribute by namespace and local name, telling a missing attribute apart from an empty one.

Today SaxCallbacks::start and end ignore the namespace URI that libxml2 passes them and forward only the local name. For attributes, SaxAttributes offers value and namespaced, both built on find, which matches on the local name alone with an inNamespace flag. Neither can ask for a specific namespace, and both return an empty view when nothing matches. I will add the namespace argument to SaxHandler::start and end and pass view(ns) through from the callbacks. I will also add get(ns, name) on SaxAttributes. It walks the five-pointer attribute records, where slot 0 is the local name, slot 2 the URI, and slots 3 and 4 delimit the value. It returns std::optional so that absence differs from an empty value. I keep value and namespaced as they are, so existing lookups don't change.

Every SaxHandler subclass has to take the new signatures: shared strings, the sheet reader and the lambda-based parsePart handler. For now they can leave the namespace unnamed, since they still match on local names. A test should check that start and end report the right URI for a prefixed element and for a default-namespace element. It should also check that get finds a namespaced attribute, returns nullopt for the wrong namespace, and returns an empty view for an empty attribute. For an element or attribute with no namespace, the URI probably arrives as null, so it's worth checking what view yields then.